When `connect` cannot open a port, the error message should say why, in the same form for every way opening can fail. Today the test checks only one case, a path that does not exist, and it only checks that the message is long enough. A path that opens but is not a terminal, such as /dev/null, fails for a different reason and is not checked at all. Both cases should print the port, the failure text, and the system reason in parentheses.

The current test runs `connect --port` against a path that does not exist. It asserts exit code 1 and the substring "<port>: Unable to open comm port!". It then checks the reason only through a size comparison against the length of the path plus 30. That catches a missing reason only by chance, and it says nothing about the format. It also misses the second way opening can go wrong: the file opens, but the terminal setup fails. /dev/null is the handy example, because it always exists and is never a terminal. That case probably produces "Open Comm Port: UNSUCCESS", and the reason should name ioctl.

I will turn the test into a small table of cases. Each case holds a port, the expected message text, and the expected reason. For every case I assert three things: exit code 1, that the message contains the port, ": ", the text, then " (", and that it contains the reason. The " (" pins an opening parenthesis directly after the text, so the loose length check goes away. "No such file or directory" and "ioctl" are the system-level texts to match. The CLI must print the reason in this shape for both failure paths; I still need to check the ioctl path for that.